The scripted input hand used by tests carries bookkeeping no test needs any more. It counts left-button reads and tracks pointer show/hide calls, and it exposes queries for both. The hand should be trimmed back to just pointer position, button and keys, plus the flip hook, so the test helper stays small and honest about what it supports.

Right now the Hand struct in inputScript keeps a read counter that the getLeftButtonState override bumps on every call. It also has a hidden flag and a pointerCalls counter that setPointerShown updates. buttonReads, pointerHidden and pointerCalls expose these to tests. Probably no remaining test asserts on them, so they are dead weight, and the setPointerShown override quietly replaces the platform call for every test that calls reset.

I'll drop the three fields, the three query functions and their declarations in the header. getLeftButtonState becomes a plain return of hand.button. I'll stop installing setPointerShown in reset. Whatever KPlatform::calls.setPointerShown holds by default then applies in tests, and I still need to check that the default is harmless under the test harness. Leaving the field in place and deleting only the queries would be a half-measure. I also still need to check, by building, that no test still calls buttonReads, pointerHidden or pointerCalls. The existing tests of pointer position, button and keys should keep passing unchanged.